The system information tab bounds and trims its two capture boxes, digital input state and sensor health, with its own private copy of the logic the monitor tabs already use for their traffic displays. The limits are hard-coded here a second time, so the two can drift apart in behaviour and in limits. The capture boxes should behave exactly like the monitor tabs' traffic displays, with the same ceiling, the same trimming and the same scrolling, all coming from a single place.

Today `SystemInformationTab` has a static `Append(QTextEdit*, const QString&)`. It moves the cursor to the end and inserts the text. When the document's character count passes `MaxCaptureCharacters` (1000000), it removes a leading selection of at least `TrimCharacters` (100000), or the excess if that is larger, capped one short of the character count. Then it scrolls to the end. `OnReceived` calls it for two-word `DIG_IO` lines and for sensor health lines that contain "OK" or "Option". The header comment already says these boxes should act "like a monitor display", so this is a second copy of behaviour the monitor tabs have as `TrafficDisplay`.

I will build a `TrafficDisplay` for each box in the constructor, right after `setupUi`, and hold them as `std::unique_ptr` members named `digitalInputs` and `sensorHealth`. `OnReceived` then appends through them. The filtering in `OnReceived` stays as it is. The private `Append` goes away, along with the `QTextEdit`/`QTextCursor` includes and the `QTextEdit` forward declaration. I considered keeping the static helper and only pointing its constants at the shared ones. That would leave the copy in place to drift, so I am dropping it.

I keep the public `MaxCaptureCharacters` and `TrimCharacters` constants, but alias them to `TrafficDisplay::MaxCharacters` and `TrimCharacters`. Anything that refers to them, tests probably included, still compiles and now follows the shared values. The members must be created after `setupUi`, because the text edits do not exist before it. A test should feed enough DIG_IO lines to pass `MaxCaptureCharacters` and check that the box stays under the limit and keeps the newest text. It should also check that sensor health lines arrive trimmed, each ending in a single newline.